The manager daemon's implementation (event loop, request handling, service processes, registry file, logging) lives in the shared platform/svcmgr library, even though only the zursvcd tool runs it. It should belong to the zursvcd tool, so the shared library only carries what clients also need.

Today the zursvcd main builds a platform::svc::DaemonOptions, fills state_dir from manager_state_dir(), parses its arguments and calls platform::svc::run_manager_daemon. The ManagerDaemon class, daemon_log, the registry file, child_process, config_rules and like_pattern are all in platform/svcmgr under namespace platform::svc. So every user of that library takes on daemon-only code. I am moving these pieces under tools/zursvcd into a zursvcd namespace. The options and run_manager_daemon go in a daemon_options.h header, and daemon_log gets its own header. manager_paths, service_types, socket_io, wire and errors stay shared, because clients use them too.

The daemon sources bring in platform::svc through using-directives and aliases, so their bodies can stay as they are. In main, only the include and the two qualified names change. The build files and any other includes of the old headers still need a look. A build of zursvcd and of the library clients should show that nothing still depends on the removed headers.